Before each command is split into words, the parser empties all eleven token slots one at a time. It does so through an inline per-slot helper in the header. The whole state should be reset column by column in one step instead, with results exactly as before, so nothing from the previous command leaks into the next.

Right now ClearSlot is inline in the header because, per its comment, every command empties all eleven slots. SplitWords loops slot 0 through kTokenSlots and calls it on each one. That clears the word, sets the code to kPlainWord, zero-fills the candidate values and resets the clitic and group flags. The inlining is only there for that loop, which resets each column slot by slot. I'll add a ClearSlots that resets each column whole: clear every word, fill TokenCodes with kPlainWord, and value-initialise TokenValues, TokenFromClitic and TokenNamesGroup. SplitWords then calls ClearSlots. ClearSlot stays for single-slot use but moves out of line into the source file beside MoveSlotsUp.

The risk is that the bulk reset drifts from the per-slot one. For example, `= {}` zeroes everything only if those arrays hold plain values, and I should confirm that. So the test fills every column of every slot, from 0 to kTokenSlots inclusive, with stale data. It builds the expected state by applying ClearSlot to each slot and then compares all five columns after SplitWords(parser, "guarda"). The expected word lands in slot 1.